When the first FilterLoad in a machine root fails because the driver is missing, the filter-manager host that the load started keeps running indefinitely with nothing to serve. Separately, a test that stops before unloading, through a failed check or an exception, leaves its root's host running and its drives mounted after the test's temporary root is gone. Stray hosts and stale FUSE mounts build up across test runs and can interfere with later tests. A host with no drivers should end. A test root going away should take its host and mounts with it.

Today the host's control handler ends itself in one case only: an Unload request that succeeds and leaves `host.Idle()` true. It removes the control socket and closes the listening fd before answering, so the next FilterLoad starts a fresh host. The first FilterLoad starts a host before that host looks for the driver. So a load of a driver with no service key fails with a not-found error in a host that holds nothing, and that host just keeps listening.

The fix I'm going with is to broaden the idle check. After either a Load or an Unload, if the host holds no driver, it stops listening and ends. The success test goes away. A failed load in a host that already serves other drivers leaves it non-idle, so it keeps running. An unload that fails on an empty host also ends it, which is harmless. I'll update the header comment to match.

For tests, TempRoot's destructor should end any host still serving its root before it removes the directory. It finds the pid from `run/fltmgr/host.lock` under the root. It only trusts that pid if `/proc/<pid>/exe` names `nv_fltmgr_host` and the process environment contains `NORVANE_ROOT` equal to this root, so it never signals an unrelated process or another root's host. It sends SIGTERM, which unloads everything and unmounts. If the process isn't gone within a wait, it sends SIGKILL. Because TempRoot now waits, the polling helper moves into a shared `testing/wait_for.h`, which the test file includes as well.

I'll add two tests. The first prepares drive C and calls FilterLoad on a nonexistent driver, expecting `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. It then checks that a host pid was recorded, that the process ends within the wait (printing host.log on failure), and that the control socket is gone. A later real load must succeed under a different pid. The second loads a real driver inside a scoped TempRoot and checks that the drive is a mount point. After the scope ends it checks that the host has ended, the drive is no longer mounted, and the folder no longer exists. Both tests need the FUSE prerequisites, so they assert on `MissingFusePrerequisite` first.